Every CLI command (workflow, settings, dictation, site) repeats the same action-dispatch and option-parsing boilerplate, each with its own hand-written usage messages. I want that shared, so commands behave and report usage errors consistently and new subcommands stay short to write.

Right now WorkflowCommand::run checks for an empty argument list and emits "il manque l'action : show". It compares the first word against "show" and otherwise reports "action inconnue pour workflow". show then builds a CliArguments, calls parse with the "json" flag, turns any parse error into usageError, and rejects leftover positionals with "argument inattendu". SettingsCommand, DictationCommand and SiteCommand copy that same sequence with small differences, and the site and dictation commands each carry their own identifier helper. The cause is simply that no shared helper exists on the base class.

I'll give the base a dispatch that takes a table of action names and member-function pointers. I'll also add parseOptions, which returns an optional parsed result, writes the usage error itself, and rejects positionals. Callers then only return kUsageError when it is empty. A table beats copying the if-chains because adding an action becomes one entry. Edge cases a test should pin down: no action given, an unknown action, an unknown flag, and a stray positional after "show". Each must still exit with kUsageError. Whether dispatch reproduces the exact old message wording, which differs per command today, still needs a look. The "--json" output must be unchanged.